When a referral save stops because the server cannot be reached, or because a file or record it needs cannot be read first, the message puts "Update failed" text in front of a lead that already explains the problem. Sometimes it shows a generic "file not open" text instead. These messages should read as they do elsewhere, with the connection or server lead standing alone.

StandsAsLead currently lives in the narrative/entry filing code. Its "not read before" prefix is a private constant there, and the shared filing record writes the same literal separately. The referral save in frmSivra just concatenates kUpdateFailed with gsLastError. ReadReferralNumber reports FileNotOpen even when the server was not reached, and OpenFileByIEN does the same. So referral failures get a doubled or wrong lead, while the group encounter and UnfinishedLead already avoid this, each with its own inline ternary.

I'm moving StandsAsLead into this shared save-message header next to the other leads. I'm adding kNotReadBeforeLead so that the writer and the check share one string. I'm also adding FailureLead(prefix, reason) so that each caller stops repeating the ternary. The frmSivra Stop calls, group encounter and UnfinishedLead all switch to it. Tests should pin down that each standing lead, including any "not read before"/server-not-reached prefix, comes back unchanged, and that any other reason gets the prefix in front of it.